While the SER parser reads a document, every member and array element is pushed onto and popped off the loader's field stack, which is a deque. It is done only so the parser can tell which field is currently being read. This costs a deque push and pop for every member, on a hot path, and it ties the parser's own bookkeeping to the loader's state. I want the parser to track the field being read by itself, while keeping everything it does today. That includes PEI checks, same-line comment placement and error reporting, and the loader's stack still holds the root.

Right now `top()` dereferences `m_rL.m_dqFieldStack.back()`, and `loadPEI` reads that same back element, or null when the stack is empty. `loadChildFields` and `loadArray` wrap each `loadFieldInfo(false)` call in a `CStackGuard`, which does `push_back` on construction and `pop_back` on destruction. The stack beyond its bottom entry therefore only mirrors the recursion of the reader. The C++ call stack already holds that nesting. The one fact anyone actually reads from the deque is "the current field".

My plan is to keep a `CFields *m_pTop` in the parser. The constructor seeds it from the loader's stack, taking `back()` when the stack has something and null when it is empty. That keeps the `kMsgNoField` case of `loadPEI` working. A small RAII guard takes the place of `CStackGuard`. It saves the old pointer, installs the member, and restores the saved pointer on destruction. Saving and restoring is the correct model here, not a stack: every early `return false` inside the nested read still unwinds through the guard, so the caller's field comes back exactly as before. I could also have passed the field down as a parameter to `loadFieldInfo` and its callees. That would mean touching many signatures, and apart from `loadPEI`, `top()` is already the single access point, so a member pointer is less invasive. The guard can be `noexcept` because it no longer allocates.

One subtlety is that members live in `m_vecMembers` sequences that are moved into blocks when a container closes. The comment that claims members never move "while they are on the field stack" has to be restated as "while they are being read", since the invariant now protects `m_pTop` and not the deque entries. The file header also needs to say that the loader keeps only the root at the bottom of its stack. I still need to check whether anything else in the loader reads `m_dqFieldStack` during a load and expects nested entries there. Tests should cover these cases: a PEI at the root versus inside a nested container or array (refused), a PEI with an empty field stack, an error deep in a nested member followed by the next sibling loading correctly, and same-line comments attached to the right member.